The bindings and events commands in vexa-tool still parse their arguments by hand. The rest of the tool is moving to one shared command-line parser, so these two behave and report errors differently from their neighbours. Their existing options, value checks, error wording and usage exit code should stay as they are.

There is also no way to see or change the library's transport-layer settings from the command line. A settings command should list each setting with its value, its unit and whether it is read-only, and set one writable setting when given a name and a value.

Adapter and device names in plain-text output should be printed in printable form.

Right now CmdBindings builds an ArgReader over g.args and loops over the arguments. --set takes ADAPTER on|off and --backend takes ADAPTER auto|af_packet|udp, both repeatable, and anything else goes to r.Unexpected(). It then applies each change, queries the bindings again and prints a table or JSON using Json::Object, Set, Push and Dump. CmdEvents reads --count/-n and --timeout the same way, and rejects a timeout of 0 or above 86400000 ms. Other commands are moving to CLI11 and a Json with operator[], emplace_back and DumpJson, so these two still depend on the hand-written parser and the old Json calls.

I'm splitting each command in two. One function registers the options on a CLI::App subcommand and returns a CommandRunner closure. A separate function in an anonymous namespace does the work. Parsed state lives in shared_ptrs because the closure outlives the registration call. It captures g by reference, which is probably fine since the global options live for the whole run, but I should confirm that.

--set and --backend each take two values of different kinds, so a CLI11 IsMember check would also hit the adapter name. Instead I use add_option_function with expected(2) and TakeAll, and walk the values in pairs. CLI11 calls these callbacks during parsing, and a plain throw there would come out as a CLI11 error with its own wording. So the callback only records the first problem in a shared string: an odd value count, or a bad on|off or backend word. The runner raises it with UsageError("bindings", …), which keeps the old messages. Within one option the changes stay in command-line order. Across --set and --backend, though, each callback receives all of its own values at once, so a mixed sequence is grouped by option. That is worth a test and maybe a note in the help text.

For events I keep count and timeout as strings and parse them in the runner with ParseNumber. That way the "count" and "time-out" wording stays the same, and the 1 to 86400000 range is checked only when --timeout is given.

The new settings command takes optional positional NAME and VALUE. FindSetting upper-cases the input and matches the register name, the same name with "TLC_REGISTER_" put in front, or the short key. If nothing matches, it lists the known names. A name without a value, or a value without a name, is a usage error. So is a read-only setting, or a value wider than 32 bits. All of these are checked before a Session opens. If the library answers the write with GC_ERR_INVALID_PARAMETER, that becomes kExitUsage with an out-of-range message. Anything else goes through Check. The listing prints each setting's value, or "?" when it can't be read (null in JSON), "ms" for float settings, and a read-only marker. The text column pads to 32 characters, which assumes every name is shorter than that; I should check this against TlSettings. While I'm here I'm also wrapping adapter and device names in Printable in the text output.

Alongside this, commands.h needs the Add* declarations, the dispatcher has to register the settings subcommand, and the Usages map probably wants a settings entry.

Tests should cover:
- --set with a bad state word, and --set with a missing value: exit code and message.
- --backend with a bad backend word.
- Several --set and --backend options: the order in which the changes are applied.
- Events with --timeout 0 and 86400001 rejected, a timeout that runs out still giving kExitTimeout, and -n accepted as well as --count.
- Settings name matching: case, with and without the prefix, and the short key.
- Settings refusals: a read-only name, a value above 0xFFFFFFFF, a name without a value, and a value the library refuses.
- The settings JSON fields: name, value, unit, writable.